A scan, a reconciliation or a folder size can today be stopped only through the cancel flag, which takes effect after the current entry. The size walk clears that flag when it starts, so a request made before it begins is lost. The owner needs a say before each folder is searched, so that a long walk over many folders can stop between folders, including before the first. When it stops, the work keeps what it found so far, and a scan or reconciliation reports that it was aborted.

The scanner walks folders in three ways: a scan that fills the candidates, a reconciliation that lists files missing from the backup, and a folder size. The only stop I can rely on is the cancel flag, which is checked per entry, and the size walk clears it at the start. That suits a user pressing Cancel, but not an owner that wants to decide at each folder, for example on a deadline or when it reports progress. I would rather not reuse the flag, because clearing it at the start of the size walk is existing behaviour that an existing test pins down. So I am adding an observer callback, set on the scanner, that is asked before every folder, the root included. A "no" stops the walk there.

On a stop, the scan and the reconciliation return os::kErrorOperationAborted and keep the entries they already gathered. FolderSize has no error to return, so it returns the partial total. The observer must be asked afresh on each walk, and setting a new one must replace the old one. A walk with an observer that always says yes has to match the walk with no observer. A trailing backslash on the folder path, and an empty folder passed to reconciliation, still need checking against the observer path.

The test builds five subfolders, each holding a five-byte file, and lets the observer say yes twice: once for C:\Data and once for f0, then no at f1. The scan should abort with only f0's file among the candidates. The size should come to 5. The reconciliation should abort with only f0's file missing. With an always-yes observer, the size is 25, the reconciliation finds all five files, and reconciling an empty folder returns 0.